The command-line parser treats every argument that starts with "-" as an option, so a file named like "-x.jpg" cannot be opened: it gets rejected or misread as a switch. Such names should open as files. There should also be a standard way to end options, so that any later argument, even "-l", is taken as a file name.

Right now CCommandLine::Parse keeps looping while the argument at `index` is non-empty and begins with u'-'. Any dash-led argument therefore enters option handling, and the letter is taken from position 1. So "-x.jpg" is treated as an option with letter 'x', never as a file. I want a narrower test. An argument counts as an option when it is a bare "-" or a dash plus one character, or when its second character is one of our own letters (l, p, h), so that "-hx" still behaves as "-h". Anything longer with a different second letter counts as a file name and stops the loop. I keep this test in a small helper in an anonymous namespace so the loop condition stays readable.

I also accept "--". It passes the helper's test, but inside the loop it only advances `index` and breaks, so everything after it is left as positional arguments, including "-l". Edge cases to pin down in tests: "-x.jpg" as a file, "-hx" as help, "--" followed by "-l" leaving "-l" as a file, and existing "-l value" and "-p value" parsing unchanged. I still need to check how the code after the loop handles the remaining arguments, and whether the help or usage text should mention "--".